When a slide's text file cannot be read, the player keeps going as if the slide were shown. It goes on to build a question and caption for a slide the user never saw. Once the view has reported the failure, the run should end there instead.

Right now PlayerView::showSlide returns nothing, so PlayerEngine::advance cannot tell a failed slide from a good one. It calls showSlide and then carries straight on into buildQuestionFor and BuildCaptionParts. The view is the only part that knows whether the text file could be read. I'll have showSlide return a bool meaning "shown, keep going", and the comment will say that on false the view has already told the user why. On false the engine calls stopAndEndPass and returns. I'd rather do this than have the engine check the file itself, which would read the file twice and could disagree with the view.

Every implementer has to follow the new signature. NullPlayerView returns true. TFShowImages returns true for now, since its existing error path only shows a message. The fake view in the tests gets a list of unshowable slide indexes, records each shown slide, and reports failure for those indexes. The tests should check three things when a listed index comes up: the run stops, no question is built, and no later slide is shown.